The benchmark for writing a failed proposal's tool result with an 8000-byte verifier output only measures the 2024-11-05 protocol revision. Later revisions put more into each reply, yet their cost is never measured. The benchmark should cover several revisions side by side, so a slowdown in the richer replies shows up.

Today BM_WriteToolResult8KB builds a fixed outcome holding an attempt number and verifier output at the 8000-byte bound. It calls quarry::tool_result with quarry::Revision::V2024_11_05 hard-coded, adds up the reply sizes and reports bytes processed. So only the reply that carries the text block alone gets timed. The revisions that add structuredContent, and later the stateless era's members, go unmeasured, even though they serialise the same outcome more than once.

I'd rather not copy the benchmark once per revision. Instead I'll take the revision from state.range(0), cast it to quarry::Revision, and register the benchmark with Arg(0), Arg(2) and Arg(4), keeping the microsecond unit. The comment should say what each argument means. This depends on the enum's underlying values matching those indices, which I still need to check against the enum's declaration before relying on the cast. The id, the outcome and the bytes accounting stay as they are, so the three runs differ only in revision.